A failed FTP transfer always starts over from the first byte, and nothing checks that the copy matches the file on the server. Users want two FTP settings. Resume ("YES" by default) continues an interrupted binary transfer where it stopped. VerifyHash ("AUTO", "NO" or "REQUIRE") compares a file's hash with the server's, so a corrupted or incomplete copy is caught rather than logged as a success.

This file holds the settings helpers: the kAllKeys table and the small parse/text pairs such as IsResendUntilEnd and ParseStartQueueProg. The transfer engine needs to read the two new FTP keys, Resume and VerifyHash, which are declared next to QuickPort. Both keys go into kAllKeys beside the other FTP entries, probably so that whatever walks that table covers them too. Resume is a plain yes/no flag, so ResumeEnabled simply wraps ReadYes. That makes "YES" and an absent value mean enabled, assuming the key default of "YES" applies when nothing is stored.

VerifyHash has three states, so it gets an enum and a parse/text pair that follows the existing pattern. Only the exact strings "NO" and "REQUIRE" are recognised, and anything else, including lower-case spellings, falls back to Auto. That fallback is deliberate: an unknown value should lead to the middle choice, verifying where the server offers a hash, rather than turning checks off or failing transfers. The text function lets the Auto case break out of the switch to a final return of "AUTO", so every enum value returns a string. Tests should check that a fresh store gives Resume enabled and VerifyHash Auto, that parse and text round-trip for all three modes, and that "require" maps to Auto.